Recording to a slow disk, such as a USB stick, stalls the logger. Each sample's line is written to the recording file synchronously, so when the disk is slower than the sampling rate, the timers and the window stutter. The writing should happen in the background so the user interface stays responsive. Nothing may be lost or reordered. Every line must still reach its own file in order, across stopping, switching to a new recording file and quitting. The waiting-lines notice and the rescue on quit must still report accurately.

Today the Logger drives a RecordingWriter owned by the Recorder. Writes happen inline on the GUI thread. After each sample tick and after a readout retry, the Logger calls noteWaiting() itself to refresh the waiting count. I want the Recorder to hold a writer that does its disk work on a thread of its own, and I am assuming that writer is called BackgroundWriter. Once it does, calling noteWaiting() right after a tick or a retry is meaningless, because the write has probably not happened yet. So I'll drop those calls. Instead I'll register an on-change callback in the constructor that queues noteWaiting() back onto the Logger's thread, so the count is only read there. The destructor must clear that callback so a late report cannot reach a destroyed Logger.

The asynchrony creates ordering hazards at a few points, and each one needs an explicit drain. In useNewRecordingFile, lines still queued for the old file must land before a new file is created with its header. Otherwise, if the same name is chosen again, the header write empties the file and those lines end up in the new one. In shutDown, I drain first so everything in flight is tried. If lines are still waiting, I retry and drain again, and only then decide what to rescue. I'll also expose waitForWrites(timeoutMs) on the Logger, passing through to drain. The window can then give a slow disk a bounded moment before quitQuestion() reports the waiting count. Tests can use it to settle.

Tests need a settle step that waits for writes and then delivers posted events, because waitingChanged now arrives through the event queue. Existing expectations on waitingLines and on the signal count should hold once settled. A new test should simulate a sync delay and run ticks, a stop, a switch to a new file, more ticks and a quit. It should check that both files hold every line in order and that nothing needs rescuing.